One damaged byte in the high-score file should not cost the whole table. Today a file that cannot be fully decoded seems to be treated as all-or-nothing, and saving over it destroys the only copy. Rows before the damage should still load, and the damaged file should be kept beside the new one when the table is next written. A pipe, device or folder in place of the score or export file should read as a missing file and never hang the game. Import should cut names and score texts so the saved table always reads back whole.

The score container reader probably returns an optional today, which makes it all-or-nothing. A table whose bytes decode up to row 4 and then hit something undecodable yields nothing at all, so the player loses every entry. The next save then overwrites the file, and whatever was still recoverable goes with it. I want the reader to report two things. The first is the rows it could decode, in order, with the rest left empty. The second is whether the file read whole. Callers such as the export tests then check `whole` and index `rows`, not dereference an optional.

Keeping the readable rows is only half of it. When the load was not whole, the first write afterwards has to copy the old file to the same name with ".bad" added before replacing it. Then someone can still recover the data by hand. That has to happen for both paths that write the table: ranking a finished game's score (a score of 50 lands at rank 5 in the four rows that loaded) and saving the owner's name when it is asked again. After either, the ".bad" file must equal the damaged bytes exactly. The new file must read whole. Reloading must give back the same rows, with rows 1 to 4 still P1..P4. A file that did read whole must be written over without any copy. The test deletes the ".bad" file first to prove that.

To damage the file in a repeatable way, I write the table through the container with a fixed random seed. Then I find where row 5's "P5" digit sits, from the step the container uses, and overwrite it with 0xFF. Each round uses a new seed, and I assert the damaged bytes differ from the previous round, so the two cases don't test the same file.

Special files are a separate hazard. A FIFO blocks the reader waiting for a writer, and a character device can stream forever. The platform file layer should treat anything that is not a regular file as absent. The high-score load then gives an empty table, and import answers "ScoreFile Error!\r" and leaves the table untouched. Each read goes through the guard helper so that a hang fails the test instead of stalling it. I only try writing over the pipe. There the writer should put a regular file in its place and make no ".bad" copy, because nothing was read. I skip the write for the other kinds because a writer that followed a link would replace the real device.

Reads should also be bounded. The reader takes only the first 5000 bytes, so a valid table followed by 8 MiB of 0xFF must still load whole. That bound creates a new constraint. A table that grows past 5000 bytes would no longer read back whole, and import is where it can grow. So imported names are cut to 30 characters and score texts to 11. A score text is valued by the part that is kept: " 12345678901234567890" becomes " 1234567890" and ranks by that value.

The import test uses seven 348-character names, which still fit within 5000 bytes as an export. After import they are cut to 30. Saving and reloading must reproduce the table, including the owner's rows 8 to 10 ("Ace", "Ace Games", "ten"). The settings and block-game score readers get matching treatment elsewhere, and those need their own checks.